While stages are split, each of U, F and C can hold a perfectly good number, yet their sum in A can lie beyond the double range. Typing 1e308 into both U and F, for example, gives an infinite A that nobody flags. Such a sum should be caught like any other bad input. The A cell should turn red, the line under the grid should name the cell and say the sum is too large, and the same buttons should be refused. No inf or nan may reach the model.

Today IsBadStageCell returns false for any part that is not editable, and A is not editable while split. BadStageCellCount only sums the bad sets of the typed grids. StageProblemText only looks at typed cells that fail to read as a number. So a sum that overflows passes every check, even though StageCellValue for A is already the sum of the parts. I will derive the problem from that value, checking std::isfinite on each A cell while split, rather than keep a bad set for A. A is never typed into while split, so there is no text to hold, and a derived check cannot fall out of step with the parts. The overflowing cells add to the bad count so that "(and N more cells)" stays right. That suffix logic moves into a small helper so both messages share it. A typed-cell problem keeps priority in the message, and the sum message comes only after it. The header comments need to say this.

For the test, I add a TypeSum way to the data-driven bad-input test. It types 1e308 into Grid3 at (1, 0) and falls through to the Type case, which types it into Grid2. The test must pin several things: the exact Label3 text for row 'b', column 'a', red foreground on that cell of Grid1 rather than Grid2, the enabled buttons "4 7 8", and expectNoInfOrNan. It then returns early, because both typed texts are valid numbers, so the Type case's check that the bad text is kept does not apply.